The main window takes too long to appear at start-up. Before it shows anything, it builds and fills several topic pages: the multi-slit chart, the superposition sum, the damped-SHM graph, and the wave-mathematics and resonance labels. The window should appear sooner, and those pages should still be ready right after it does.

Today createPages builds every topic listed in Topics::BuiltAtStart. FormCreate then calls startUp on each of them before m_startUpDone is set. All of that work happens before the window is first painted, so the user waits for it. I want to build those pages just after the splash tab first paints, using a zero-delay single-shot timer armed from the existing eventFilter. I will guard that with a flag so it is armed only once. Since m_startUpDone is already true by then, page() will run a page's start-up work as the page is built. A page asked for before the timer fires is simply built at once. The comment on BuiltAtStart must say "just after the window first appears".

One edge case is SHMPage. Its firstShow calls UpdateSHMgraph, which stops session animations. Once the page is built later, another page's animation may already be running, so I am splitting out a fillGraph that draws without stopping anything. I am also moving configureApplication ahead of the splash so no window is polished twice. The Font icon gets drawn as strokes so start-up loads no second font family. A test should check that each BuiltAtStart page is built and filled once after the first paint, and that a running animation is not stopped by the SHM page's build.